Every activity module declares its own hand-written Lua glue functions. Each one fetches the module singleton and either forwards to a member or returns 0 when there is none. This file's two SiZiLianZhu entries repeat that boilerplate. The registration table should bind the member functions directly, without per-module wrappers, while keeping the same Lua names and behaviour.

Today lua_GetSiZiLianZhuCurPoint and lua_GetSiZiLianZhuReport each call CSiZiLianZhu::GetSingletonPtr(). They return 0 when that is null and otherwise forward to PushCurPoint or PushReport. The same pattern is repeated in the ShiTuTongLe, HuShenTai, PChallengeDemons and PHorseRace modules. There it sometimes comes as an action form that returns nothing, and once as a version that also checks the argument count and type. I'm replacing the wrappers in kLuaFunctions with the shared LuaMember template, instantiated as LuaMember<CSiZiLianZhu, &CSiZiLianZhu::PushCurPoint> and likewise for PushReport. Keeping a local helper per file would leave the duplication in place, so I'd rather not do that.

The registered names stay exactly "lua_GetSiZiLianZhuCurPoint" and "lua_GetSiZiLianZhuReport", so the Lua scripts are unaffected. What still needs a look is that LuaMember keeps the null-singleton path returning 0. It should also pass lua_State through unchanged for members that take only L. A test should call both functions with and without a live module and confirm the pushed values and return counts match the old behaviour.